Facts about each map kind are scattered across the code. The benchmark goals are looked up by kind name apart from the registry, and the driver's timing banners and selector lists hard-code "VectorMap", "BTree" and "AVLBinaryTree". Adding or changing a kind means editing several places that can drift apart. Each kind's registry entry should carry its own benchmark goals and its banner name, and every other place should read them from there.

The MapKind descriptor already holds the constructor, the invariant checker, optional diagnostics and the ordered scan, the last two set by chained rvalue builders. Two facts sit elsewhere. One is the goals written into the targets JSON, which come from goalsOf(kind name). The other is the banner text. bannerOf hard-codes three strings, and the one for VectorMap says "Vector", not its kind name. I'll add a goals vector and a bannerName string to MapKind, with matching withGoals and withBannerName builders in the same style as withScan. goals defaults to defaultGoals(), so a kind that sets none still gets the generic targets. bannerName stays empty by default, and the banner then falls back to the kind name. The header now needs map_goals.h for Goal.

Other code has to follow. The registry attaches per-kind goals, and only VectorMap sets bannerName. The targets writer should look the kind up and fall back to defaultGoals() when it is unknown. The driver should build its banners from these fields. A test should check three things: the banners for the three kinds come out unchanged, a kind with no goals reports the defaults, and the targets JSON carries the new suite, statistic and limit fields, plus q only for percentiles.